Waits for a connection to become active, such as the sheet authorization wait, always run on the real steady clock and really sleep. They ignore the clock and sleep that the command's context provides. So a test of the full five-minute timeout takes five real minutes. The wait should follow the context's clock, so tests of it finish at once.

Today interactiveWait builds a WaitTiming from the context's cancellation only. waitRemembering passes that timing to pollUntil, which reads steady_clock::now() for its deadline and blocks in waitReadable on the cancel fd between checks. The context already carries steadyNow and sleep. Nothing forwards them, so the poll cannot be driven by fake time. Swapping the clock globally would be wrong. The context is probably the per-run seam that tests already override. So I'll give WaitTiming a clock field, fill it from ctx in interactiveWait, and pass it through to pollUntil. pollUntil takes it as a defaulted last parameter so other callers are unchanged. Any part left unset falls back to the steady clock and the fd wait.

When an injected sleep is used, the poll no longer watches the cancel fd. It has to call cancel.fired() after every pause, whichever sleep ran, and the injected sleep can fail with an interruption itself. The timeout check stays strict: a wait fails only once now passes the deadline. A test should use a fake now and a sleep that advances it, with a never-firing cancellation and a server that keeps reporting not connected. With the defaults (every 2 seconds, 5-minute limit), the test pins down the number of checks sent, the total time slept, the exact timeout text, and that almost no real time passes.